When the user puts their own code between a close branch's CloseWindow(#Form_...) and its generated Break, the Break is no longer recognised as generated. After the first form is renamed, the event loop should still end when that form closes, with exactly one Break.

GeneratedBreak walks the lines of close branch i. It skips empty lines and returns an own-level whole-line "Break" only if afterClose is set. Today afterClose is reassigned on every non-empty line, so it is true only when the nearest non-empty line before is the own-level CloseWindow with the branch's constant. A line such as SaveAll() in between resets it, and the Break is then treated as the user's. On a rename the branch probably loses its generated Break, or gains a second one. The fix is to make afterClose latch: once the own-level CloseWindow is seen, it stays true, and the first own-level Break after it is the generated one. A Break before the CloseWindow, or one nested inside a user block, still counts as the user's, and the header comment has to say this.

I add a keep case. It inserts SaveAll() after CloseWindow(#Form_100) and renames Form_100 to Form_Main. It then checks that the line two after "ElseIf EventWindow = #Form_Main" is Break and that Break appears exactly once.